The settings-reading code and the settings table do not match the project's formatter output. The std::visit call in readSettings and the push_back inside the event-key loop are laid out in a way that clang-format would rewrite, and at least one line runs past the column limit. The code should be brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

readSettings walks settingsTable() and uses std::visit with an Overloaded set of lambdas. Each lambda handles one key kind: BoolKey, IntegerKey, StringKey (only when it has a fallback), EventChoiceKey and PictureKey. Each one reads from the ini file into Settings. The logic is fine. The problem is layout. The call is broken after std::visit( with a hanging indent, which probably is not what the configured clang-format produces. In the table builder, the EventChoiceKey push_back is one long line that probably exceeds the column limit. I'll run the formatter and take its output as-is rather than hand-tune a style. Then the Overloaded braces align after the open parenthesis of std::visit. The PictureKey assignment is now deeper, so it wraps after the =. The long push_back in the table builder wraps its braced initializer onto a continuation line.

Nothing semantic moves. Every lambda body, the key.fallback guard, the .at(key.index) bounds-checked accesses and the row.value argument stay identical. No test needs new assertions. The existing settings-reading tests should pass unchanged, and a format check over these files should come back clean. I should still look at whether other files in the project need the same reformat.